Ranking population files compares only whole population files. A training run now keeps a learning path of earlier best networks, and I want to rank one of its entries alongside ordinary files, naming it as FILE@GEN. When such an entry cannot be ranked, the report should say why: either the path could not be read, or the path lacks that generation, and then which generations are nearest.

Today the header declares MeasureFile as loading a population file and measuring its best over all 100 episodes. On failure, TUnrankedFile carries only the file name, a TLoadError and the bytes read. That is enough for a population file. For an entry, though, there are two different failures: the path file itself cannot be read, which is a TPathError, or the path reads fine but has no entry at that generation. For the second case the user is best helped by the generations nearest to the one asked for. So I give TUnrankedFile a flag marking it as an entry, a pathError and a nearest vector. The existing fields stay first, so aggregate initialisation with name, error and size keeps working.

In the implementation, MeasureFile first tries to parse the name as an entry. If that works, it reads the path, finds the entry, puts the entry's network into a fresh world's best individual and measures it. The generations field then holds the entry's generation. The header needs learning_path.h for TPathError, and I sort its includes. Whatever prints unranked files probably needs a look so it can word these entry failures. A test should cover a missing path, an absent generation with its nearest list, and a found entry ranked by its tally.